Large turnover reports spend too long on the final ordered output. The keyed table behind every report now has to sort hundreds of thousands of rows, and comparing rows by reading into them on every comparison is far too slow for that. The table's ordering interface is being reworked so that it sorts compact per-row values. The turnover report must follow. Its two orderings, by PLU and by EAN (variant 1), must come out exactly as they do now: EAN characters compared by character code as unsigned bytes, with PLU breaking ties.

Today the turnover report hands the keyed table two comparator functions. ByPlu ties Dpt, RecTyp, Art and PLU and compares them lexicographically. ByEan compares the same head, then the EANNr as a std::string_view (char_traits<char> compares as unsigned), then PLU. Each comparison reaches into two rows. The table is changing to sort an array of (rank, row number) pairs, and TTableIndex now carries a function that returns a row's rank instead of a less-than, with the rank type as a second template argument. This file has to supply rank functions and name that type on both index constants and on the table in TurnoverReport.

I want one rank type that serves both indexes, because the table type is fixed before the variant is known: `variant == 1 ? kIEAN : kIPLU` picks between them at run time. So TTurnoverRank holds Dpt, RecTyp, Art, an EAN byte array and PLU, in that order, with a defaulted operator<=>, which gives memberwise lexicographic order. For the PLU index I leave the EAN array value-initialised, all zeros. Every row then ties on it and the order falls through to PLU, which is the old ByPlu order. For the EAN index I copy the row's EANNr into the array.

The array is std::array<unsigned char, 13> on purpose. With plain char, bytes above 0x7F could compare as negative and sort before ASCII. That would break the unsigned-by-character-code order that the string_view comparison gave before. Copying into unsigned char keeps the bytes as they are and orders them the same way. The array length has to match the row's EANNr width. I believe that is 13, but I must check the field declaration, because std::copy over a longer source would write past the end.

Ties matter for a sort of pairs. Both ranks end in PLU, and the row key is (Dpt, RecTyp, Art, PLU), so no two rows share a rank under either index. The walk order is fully determined and never depends on append order or on whether the sort is stable. The includes change as well: <tuple> is no longer needed, <compare> is needed for the defaulted three-way comparison, and <algorithm> is needed for std::copy. I should also check whether anything else in the file still needs string_view's comparison.

A test should run a turnover report in both variants over rows that share Dpt, RecTyp and Art. Some EANs should contain bytes above 0x7F and some should be equal with different PLUs. The test checks that variant 1 sorts by EAN as unsigned bytes and then by PLU, and that the other variant ignores EAN and sorts by PLU. The output should match what the old comparators produced.